The img3d tool only reads NIfTI-1 files, so NIfTI-2 volumes are refused outright. Anything that is not 8-bit unsigned is either refused or, with --rescale, squeezed onto 0 … 255, which loses the file's real values and ignores its intensity scaling. Results can only be written as 8-bit, so a label volume with more than 255 objects cannot be saved. I want NIfTI-1 and NIfTI-2 input in any integer or float type, read in its own units. Written results should keep the input's geometry and NIfTI version, and outputs should be able to use wider integer types.

Today this interface is built around nifti1.h. LoadedVolume holds a CTarnImage3D, a plain nifti_1_header and a note saying how the voxels were converted. ReadOptions carries a rescale flag that maps other types linearly onto 0 … 255. make_header produces an 8-bit nifti_1_header, and header_spacing pulls voxel sizes back out of one. write_volume takes the unsigned char*** volume and that header. It writes under a temporary name, reads the file back, renames it, and throws RunError on failure. InputError and RunError are defined right here, and check_writable probes the output path up front.

The root problem is that a nifti_1_header cannot represent a NIfTI-2 file, whose dimensions and offsets are 64-bit. Converting to 8 bits at load time also throws away exactly what later stages need: the real intensities and scl_slope/scl_inter. I switch the header to nifti2_io's nifti_image, held in a unique_ptr with a deleter that calls nifti_image_free. That type describes either version, and written files can inherit the version of their input. A string format records "NIfTI-1", "NIfTI-2" or "raw" for reporting. Geometry moves to its own type from geometry.h. The errors move to errors.h because the intensity and output modules need them as well.

For the voxels I keep the file's own data type instead of narrowing it. FileVoxels records the datatype, the count, a data pointer in machine byte order, and whether scaling applies with its slope and intercept. Scaling applies only when the header's slope is finite and not 0, and is computed in double as raw * slope + inter. The storage member frees a malloc'd block. For 8-bit unsigned files, data points straight into the CTarnImage3D, so the common case is not copied twice; for every other type the volume stays empty. With values available in real units, the rescale flag goes away and any mapping to 8 bits becomes a later, explicit step, probably in the intensity code.

Writing changes shape. The new write_volume takes an open fd, a VolumeFormat, a template nifti_image, a datatype of DT_UINT8, DT_INT16 or DT_INT32, the data, the dimensions and an intent code. It writes with no intensity scaling, so a label volume can be INT16 or INT32 and be marked as labels. VolumeFormat gains nifti_gz so compression is chosen explicitly. Creating, checking and atomically renaming the file probably moves to the outputs module, which is why check_writable disappears and write_all is exposed. A failed write now throws InputError with the system's reason, matching the tool's exit status 2 for an output that cannot be written, while status 1 is kept for running out of memory.

Edge cases I need to get right follow from this. The axis limit becomes kMaxAxis at 32768, where the old reader stopped at 32767, and the allocation check should use the constant. make_header must produce a NIfTI-1 header in millimetres with no orientation for raw input. type_name should print "INT16" rather than "NIFTI_TYPE_INT16" in messages. The reader now reads the voxels itself, so a short file that nifti_clib would zero-fill is refused, and a damaged compressed stream is caught.

Tests should cover several points. A NIfTI-2 input written back out must still be NIfTI-2 with the same dimensions and orientation, no scaling and the requested intent. Slope and intercept must be honoured, and a slope of 0 ignored. 16-bit and float inputs must load without being narrowed. Short or truncated gzip files must be rejected. The test helper that reads raw header bytes has to handle both header versions and byte orders.